The vectorised search paths only switch on under GCC or Clang on 64-bit x86. Other x86 compilers, and 32-bit x86 builds, fall back to slower code or fail outright. Each file that scans text also repeats its own intrinsic includes and CPU-feature detection.

I want one shared way to ask "is this x86, may I use AVX2 or SSE2", so every scanner behaves the same on every supported compiler. The text helpers also need to tell whether a string is well-formed UTF-8 and to step forward by whole characters rather than bytes.

Today each scanning routine guards its fast path with `defined(__x86_64__) && defined(__GNUC__)`. It marks functions with `__attribute__((target("avx2")))` and asks the CPU through `__builtin_cpu_init` and `__builtin_cpu_supports`. `FindNoCase` caches the answer from `ChooseFind` in a static. `EachCandidate` keeps its own static lambda, `SheetText` has a private `HasQuickScan`, and `FindByte` in the text header carries its own SSE2 loop behind `__SSE2__`. Those are the GNU spellings only, so any other toolchain loses the AVX2 code entirely, and the detection is written several times over.

I am moving all of that behind a shared simd header. `VELLORIN_X86` answers "may x86 intrinsics be used here". `VELLORIN_AVX2_TARGET` replaces the attribute on the functions and on the lambdas inside `FirstStrippedTag`. `simd::HasAvx2()` replaces every cached cpu check. The SSE2 loops additionally ask `simd::Sse2()` at run time, alongside the compile-time `__SSE2__` test, probably so a 32-bit build does not assume SSE2 is present.

I could patch each `#if` to list more compilers, but that spreads the same knowledge across five files again. One header keeps the attribute spelling and the detection in a single place. `FindByte` moves there as well, and the text header re-exports it with a using-declaration so its callers stay unchanged. The per-file intrinsic includes go away.

On top of that I need a UTF-8 check. `Utf8SequenceLength` returns the length of a well-formed sequence at `at`, and 1 for ASCII or for any byte that does not start one. The lead bytes C2–DF give length 2, E0–EF give 3 and F0–F4 give 4. The second byte's range narrows for four leads: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. That rules out overlongs, surrogates and code points past U+10FFFF. C0, C1 and F5 and above fall out as invalid, and so does a stray continuation byte. A sequence cut short by the end of the text also returns 1. The comparison `text.size() - at < length` relies on `at` lying inside the text, which the header comment requires.

`IsValidUtf8` jumps over ASCII runs with `simd::FindNonAscii`, which presumably returns `text.size()` when nothing is left. It then demands a length above 1 at each non-ASCII byte. An empty text is valid. `SkipCharacters` counts an invalid byte as one character and clamps the result to the end of the text.

Tests should feed overlong forms, E0 80, ED A0, F4 90, F5, a lone 80, a sequence truncated at the very end, and valid two-, three- and four-byte characters. They should put non-ASCII bytes just before, at and after the 16- and 32-byte window edges. Separately, the AVX2 and SSE2 search paths should give identical results on the same inputs, and a build on a non-GNU x86 compiler still needs a look to confirm the fast paths compile and are picked.